The tests in the services device file still use the old host connection API: the status-returning `call(type, payload, reply)` with a `Reply` struct, and `disconnect()` before shutdown. The client side of the host connection is being reworked around whole request and answer messages and an explicit leave. These tests need to build and keep checking the same behaviour under the new interface.

Right now `callHost` fills a `HostConnection::Reply` through `call(type, payload, reply)` and returns `reply.status`. The two shutdown tests call `disconnect()` first, so that this process is not waited on while the host stops its services. The connection API is changing. Ordinary requests go through typed requests such as `request(PingRequest{})`, and the raw path takes a finished `protocol::Message` and fills in an answer message. `leave()` takes the process off the device right away. As the lifecycle test describes it, after `leave()` returns, a shutdown no longer signals this process. That is the property the shutdown tests depended on `disconnect()` for.

`callHost` exists on purpose to send payloads that no declared request would allow, so it can't switch to typed requests. I'll keep it raw. It finishes the writer into a request with `payload.finish(+type, 0, 0, request)`, calls `call(request, answer)`, and returns `answer.header.status`. Both the finish and the call get `EXPECT_TRUE`, so a malformed frame fails the test visibly instead of quietly giving back a zero status. I'll also add a comment saying what the helper is for. The two shutdown tests only swap `disconnect()` for `leave()`. Their assertions stay the same: journal order newest-first, and a service that hangs in deinit not holding up shutdown. These should still pin down that behaviour once the process has left.